When a ValueMenu action comes through the editor and no menu can be built, the editor view sets the status line to "Value menus aren't available yet". The menu should open as a modal list for the named parameter, even if no binding asks for it. An action that names no parameter should open nothing, quietly. Tests and scripted offscreen runs also need a way to check which modals are open, and what each one holds, without drawing pixels.

Today, `run_action` handles `ActionKind::ValueMenu` by casting `a.arg` straight to `uint32_t` and calling `open_value_menu`. If that returns nothing, it sets the failure status "Value menus aren't available yet". Now that `open_value_menu` can build a list overlay, probably with the list code, I include that header here. The failure message becomes wrong. I'll drop the else branch. I'll also guard on `a.arg >= 0`, because a negative arg means the action names no parameter. Casting it to `uint32_t` would turn it into a huge index, so that case should open nothing rather than fail. If `open_value_menu` still returns nothing, I open nothing and set no status. I won't invent a new message.

To check the result without rendering, I'm adding `describe_modals()`. It walks `modals_` from the bottom up, reads each overlay cell with `try_read`, and collects the overlay's `describe()` text. If a cell can't be read, an overlay is being described while it's in use, and I throw a `RuleError` rather than skip it. The header gets the declaration, plus a `shown_tooltip` accessor for the same scripted checks. The test that expected the old failure message should now fire a ValueMenu action for the on parameter. It should then assert exactly one modal whose description starts with "list 2 rows [100 77 " and ends with " 42] selected 0". Finally it should check that Escape closes the modal.